The table-driven test for what a requested firmware update learns after its reset has grown heavy. Each row carries a callback to set the simulated board's reset delay and reboot time. The test needs its own thread-safe identity-observer helper and a mutex include. It also casts counts and uses an if/else for the timing check. I want the same five cases, with the same results, versions, resets and log lines, written as a plain table of values that is easy to read and extend. The test should keep checking what the update returns, what version is served afterwards, how many resets went out and how long it took.

Right now `RequestedUpdateLearnsWhatTheBoardRuns` builds a namespace-level `ResetRow` struct. It holds a `std::function` `prepare` that two rows use to set `resetDelayMs` and `rebootMs` on the simulated board. In the `open` callback, the test zeroes those fields and then calls `prepare` if it is set. It also attaches an `IdentityObserver` that calls `firmwareVersionGet` from inside `onIdentityChanged` and records versions under a `std::mutex`. It then asserts that exactly one version is seen when the board rebooted once and did not time out. That observer is the only reason the file needs `<mutex>`, and it is the only user of that class.

The only things the callbacks ever vary are two integers, so a callback is the wrong shape for the row. I'll give the row `resetDelayMs` and `rebootMs` columns directly and assign them in the `open` lambda next to `resets = 0` and `uptimeSeconds = 60`. The "taken" and lost-reset rows then state 0 and 0 explicitly, which is what they got before by default. "answers before it reboots" keeps 400 and `kRebootMs`, and "silent after the reset" keeps 0 and 40000. With that, the struct can become a local anonymous struct with a local `Loss` enum, and nothing leaks into the file's namespace. `version` can be a `const char*`, since it is only compared against a `std::string`.

I'm dropping the identity-observer expectation from this test. It calls back into the manager from an observer during an update. The header's locking comment is being reworded so that `firmwareMutex` covers the download, the reset and the wait for the board, and says an identity observer must not start another update. Whether identity notifications are pinned elsewhere still needs a look; if they are not, that coverage has to live in a test aimed at it rather than ride along in this table. The progress observer for the first-reset-lost row stays, because it is what makes `dropNextRequests(1)` hit the reset.

Two smaller tidy-ups go with this. `std::count` returns a signed difference type, so declaring `resetsSent` as `long` removes the `static_cast<size_t>`. The timing split collapses into one equality: the update took at least `kResetAnswerMs` exactly when the row expects `Timeout`. That reads the same as the old if/else, `GE` on the timeout row and `LT` otherwise, while keeping the separate `kResetSettleMs` lower bound. The temp file is written once before the loop, and `dir.file("mcu.bin")` is passed each time; I'm assuming it returns the same path on every call.

I'm also removing `capture.clear()` before the update, and that is an edge case worth checking. "The board runs firmware 1.2.4" is the expected line for two rows. If nothing else clears the capture between iterations, a later row could pass on an earlier row's log. I need to confirm that `open()` or `manager.reset()` starts a fresh capture. If neither does, the clear has to stay.

The test must still pin down, for each row: the returned `ErrorCode`, the `[Manager]` log line, the version served afterwards, the count of `{1, 9}` reset requests including lost ones, the board's reboot count, and both timing bounds. "every reset lost" expects `HardwareError`, "1.2.3", no reboot and two resets. "silent after the reset" expects `Timeout`, "1.2.3", one reboot and a wait of at least `kResetAnswerMs`. The header comment tweaks for `quiesce`, the destructor and `updateWaitMutex` only reword the documentation and do not affect this test.